In the test helper header, the comment describing what a child process that ran `work` came to sits above the `ScopedEnv` class instead of the `ChildRun` struct it describes. Readers get misled about both types. The comment should sit with the struct it documents.

The header has a three-line comment about a child process that ran `work`: whether it ended by itself, what `work` returned, its peak resident memory in MiB, and that a child still at work after two minutes is stopped. Right now it sits directly above the one-line comment for `ScopedEnv`. That makes it read as part of the environment-variable class. `ChildRun`, the struct it actually describes with its `ended` and `succeeded` fields, comes after `ResidentMiB` and `ResetPeakMemory` and has no comment of its own. The block was probably left behind when the declarations were reordered.

I am only moving the comment to sit immediately above `struct ChildRun`, with the wording kept exactly. `ScopedEnv` keeps its own comment. No code changes, so there is nothing for a test to pin down beyond the header still compiling. The rename to `KeepsSizesFor` in the delegate elsewhere is a separate cleanup and does not touch this file.